Assigning None to a KovraSegment's flags in Python raises a TypeError about incompatible arguments, as if the setter were called wrongly. It should raise the same cast error that other bad values give, saying None cannot be cast to SegmentFlags. Errors across the bindings should then be consistent.

The flags setter takes SegmentFlags by value. The binding library probably reads None as an empty reference to a bound class, then treats the failed dereference as "try the next overload". With only one overload, `segment.flags = None` ends as an argument-mismatch TypeError instead of a cast error. The keyword constructor helpers handle the same issue: they catch reference_cast_error and rethrow it as a plain cast_error. I can't wrap the setter's parameter conversion that way, because the conversion happens before my lambda runs. So I take a const SegmentFlags pointer instead. None arrives as a null pointer, and I throw py::cast_error with "Unable to cast None to SegmentFlags". Otherwise I copy the value.

The getter still returns by value, so reads don't alias the field. I'll update the comment to say so. Other setters that take a bound class by value probably have the same problem and still need a look. A test should check two things. Assigning None to flags raises the cast error, not an argument mismatch, and leaves the old flags unchanged. Assigning a valid SegmentFlags still stores a copy.